When the program gets SIGTERM while its window thread is stuck in a call that never returns, it should still end quickly. Two such calls are a connect to a HID socket that accepts nothing and a USB read the device never answers. Today nothing checks that the run ends promptly or that the settings are still written. A save that fails on the way out must also be reported as a failure, with exit status 1 and a message naming Default.INI, rather than as a success. When the X server disappears under the running program, it should end and write its settings first.

The process-level test already sends a signal to the running program. It checks that the run ends within a second with a normal exit and that Default.INI holds the kept focuser name and ends with "ScanPort: 0". It never looks at the exit code, so a run that failed to save could pass as long as it ended cleanly. I add a check that the code is 0 there, so the plain signal case pins down success too.

The harder cases are those where the window thread is held inside a blocking call when SIGTERM arrives. The path to the settings then probably goes through code that is not running the event loop. The other side of this work has Form_QueryUnload record whether the save succeeded and end any maintenance sequence on the stack. I still need to confirm how the program turns that record into its exit status. The test only has to show the outcome from outside: ended within 1000 ms, NormalExit, and either the file written or status 1 with a word on stderr.

For the held connect, simply leaving no socket at the path is not enough. The connect would fail at once with a refusal and never block. So I build a listener that never accepts. It binds a SOCK_SEQPACKET socket, listens with a backlog of 0, and then fills its queue with non-blocking connects, up to eight, until one fails. After that, a blocking connect from the program has nowhere to go and waits. The fixture exposes full() so the test can refuse to go on if the queue never filled, rather than passing for the wrong reason. Its destructor closes the queued sockets and the listener.

For the unanswered USB read I use the device emulator behind the HID socket server and tell it to stay silent for the next million reports. The test waits until the device has logged a report, which means the read has begun, then waits another 300 ms before signalling. For the deaf socket there is no such hook, so a 1200 ms pause gives the program time to reach its connect. In both cases the process must still be running before the signal. Otherwise a crash would look like a quick exit.

The failed save is made by creating a folder named Default.INI, so the file cannot be written. This row expects exit code 1 and stderr containing both "not saved" and "Default.INI". The other rows start from an INI that holds the focuser name and expect it back in full. All three rows share one data-driven body so the timing and exit checks are the same everywhere.

Losing the display is its own test. It starts an Xvfb server, skips if there is none, and runs the program on the xcb platform against it. It waits until the single-instance lock shows the program is up and it has settled, then makes the server vanish. The program must finish within five seconds with a normal exit and the INI written. The file needs new includes for the socket calls, memcpy, unique_ptr and the HID socket server.